The UDP bench and the new real-program issue bench both need to start the iMealtor binary as an offscreen child. That means a pty reader path, fake sysfs in its environment, forwarded output, and waiting for its version line in terminal.log. Today the UDP bench carries its own inline copy of this start-up. The benches should start the program the same way, so their figures stay comparable.

In main, the UDP bench builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and IMEALTOR_SERIAL_DEVICE to masterReader.slavePath(), adds masterSysfs, forwards the channels and starts masterProgram. It then waits up to 10000 ms for the process to start and up to 20000 ms for "Verze programu" to appear in terminal.log in masterDir. The issue bench now also runs the real binary in a folder of its own with its reader on a pty and sysfs on disk. A second copy of this sequence would drift from the first, so I am moving it into a shared helper, bench::startProgram(process, program, reader, sysfs), in a bench_program.h that both benches include. The helper returns a bool, so the caller keeps its own error message and exit code.

One catch: the log path here comes from masterDir, which the helper is not given. It probably has to work out the folder from the program path or the process's working directory. I still need to check that it reads the same terminal.log. The timeouts and the readiness text must stay as they are, so the UDP figures keep their meaning. The test is that bench_udp still starts its master and reports failure when the program never writes its version line.